The contest benchmarks, the picture tests and one measurement helper each carry their own copy of the same do-nothing prompt class: no message shown, "No" to every question, nothing typed. Each benchmark also spells out its own full-screen setup, and the copies have drifted. The repaint benchmark never shows the window and never fills in the hours box, while the counting one does both. I want one shared silent prompt class next to the real prompts, and one full-screen setup that both benchmarks use. The counting benchmark must still count down on the real clock.

Right now the benchmark file defines a local QuietPrompts that overrides showMessage, askYesNo and askText to answer at once. The picture-test file has an identical QuietPrompts, and another helper has an inline Quiet struct with the same three overrides. BM_ContestRepaint and BM_CountingCpu each build a Form4 by hand. They pass it a temporary directory, set the prompts and the screen size, call Form_Load, click through Command3, Check5, Command4 and Command8, then resize to kScreen. BM_ContestRepaint creates FakeServices and skips show() and Text1. BM_CountingCpu creates no fakes, shows the form, and puts "1" in Text1.

The cause is plain copy-paste. I'll move the silent prompts into the contest prompts header as a final class that sits beside the real implementation, and point all three users at it. In this file I'll add a small FullScreenContest struct. It holds, in order, the fakes, the directory, the prompts and the form, and its constructor runs the whole sequence with an hours argument that defaults to "00". Declaration order matters here. The fakes are in place before the form is built. On teardown the form goes first, so it never outlives the prompts pointer or the directory it writes into.

There is one fork. The counting benchmark needs the real clock, because the display changes every hundredth and that churn is exactly what it measures. The simplest way to keep a single setup is to let the fixture install the fakes as usual, then call tamsel::platform::resetServices() before Command1_Click. A second fixture without fakes, or a flag on the constructor, would split the setup path again. I still need to check that resetServices followed by the FakeServices destructor is harmless. The destructor probably restores the defaults a second time.

Sharing the setup changes BM_ContestRepaint a little. The window is now shown, and Text1 gets "00" where it used to keep whatever Form_Load left there. A shown window is closer to the real full-screen case. I should confirm that "00" hours is a valid entry, so that Command4_Click still goes through without raising a box. A box would be answered silently anyway, but it could quietly leave the form in a different state. BM_CountingCpu keeps "1" as before.

For checking, both benchmarks should still build and run to completion with no dialog ever waiting. The repaint numbers should stay in the same range as before, given the show() difference. The counting benchmark should visibly tick on the real clock during its CPU window. The picture tests and the helper should behave exactly as they did, since the class they now use answers every box the same way.